The attract mode does nothing when a battle ends. The hand-over to the next attract battle is only logged and counted, so the demo never cycles. It should run four built-in battles in turn ("laserBoss", "mirvMan", "bigFish", "iceGun"), each with its own attract player ship, and then return to the start screen. Developers also need held keys to jump to the level select or instantly win the current battle, and a way to restart a level with an enemy ship open in the builder.

Right now nextAttractShip only increments m_nextAttractCalls and logs "nextAttractShip" on "game". Attract mode therefore stalls after the first decided battle. I'll keep a fixed table of four names. For each one I look up the CoLevelInfo with that key, strip trailing slashes from its levelPath, and request path + "/level" with "/playerShip" set to "/templs/attractShips/levelShip_<name>". If no level matches, the request is plain "/level". Once the index reaches four (or is negative), I clear attract mode, drop any m_onNextLoaded recorded earlier this frame, and go to the start screen, so the start screen never becomes an attract level. I don't set m_attractMode on the current game. The attract flag and index belong to the new level's CoGame. I set them in a static callback, onAttractLevelLoaded, which runs after the level's start hooks. Those hooks still see a non-attract game, and the doc comment should say so.

tick also gets a call to checkDeveloperKeys. "cheatRealLevelSelect" requests the level select on every frame it is held. "restartLevel" ends an undecided battle as a win with 8000 material and 40 guns, and does nothing without a CoLevelLogic. editEnemyShip restarts the level and then sets enemyEditShipName. The existing test should switch from m_nextAttractCalls to checking m_attractIndex == 1 and the laserBoss "/playerShip" param. m_nextAttractCalls goes away.